Three problems in how the reverb filter starts and drains need fixing, with tests that pin each one.

First, the drain tail after end of stream should be 1.5 times the decay time. Today it is computed in 32-bit unsigned arithmetic, so a negative decay or a very long one gives an absurd or wrapped length. It should never be negative and never exceed a fixed cap.

Second, a parameter change from the editor that lands while streaming is starting can be lost. The engine then plays older settings than the filter reports and would save.

Third, sample rates the engine cannot get memory for should be refused at connection time. Starting must still fail rather than stream silence.

In `ProcessBlock`, a discontinuity sets `tailRemaining` to `static_cast<uint32_t>(decayTenths) * 3u * nSamplesPerSec / 20u`, which is the decay in seconds times 1.5 times the rate. A negative `decayTenths` turns into an enormous unsigned value. A large positive one wraps the 32-bit product: 357914 tenths at 4000 Hz already passes 2^32. Both outcomes are wrong. One gives an effectively endless drain, the other a short tail that is hard to explain. I want one helper in a limits header that widens to 64 bits, clamps negatives to zero and caps the result at `MAX_TAIL_SECONDS` times the rate. `tailRemaining` becomes signed 64-bit, and the drain branch takes `std::min<int64_t>`.

The lost update comes from `StartStreaming`. It calls `TakeSnapshot`, then takes `engineLock`, reinitialises the engine and applies the snapshot. A `SetParameter` arriving between the snapshot and the apply probably reaches the engine first. The older snapshot then overwrites it, while `params` still holds the new record. A version check or a second snapshot after the apply would narrow the window without closing it. Holding `paramLock` from the snapshot through the apply closes it. I'll split the body into `RestartEngine` so the lock scope is clear. Nesting `engineLock` inside `paramLock` is only sound if every other path that holds both takes them in the same order, so `SetParameter` and `ProcessBlock` still need a look before I commit to it.

This race cannot be reproduced by timing alone, so I'll add a static hook pair, `startStreamingGap` and its context pointer, called right after the snapshot. The test installs a hook that starts a worker calling `SetParameter` and waits up to 500 ms for it. With the fix, that call blocks on `paramLock`, the wait times out, and the worker finishes after the start. The test then checks three things: that `GetParameters` returns the changed record byte for byte, that the worker completes, and that the output matches a `ReferenceEngine` built from the changed parameters. The last check is the one that shows the engine plays what the filter reports.

For the tail test I use mono 16-bit at low rates, with an allocator request of 16384 bytes, which is 8192 frames per buffer. I push one short discontinuous buffer and drain on end of stream. The cases are the editor's longest decay (200 tenths at 8000 Hz, so 30 × 8000 frames), a negative decay expecting zero frames, and the wrapping value expecting the cap. A runaway tail must not hang the test. When the sink's sample count passes the expected number of buffers plus a small margin, the sink is made to fail `Receive`, and the test then counts the drained frames and expects exactly one end of stream.

Rejecting out-of-range rates at negotiation breaks the existing out-of-memory test, which connects at 0x7fffffff Hz. That test will now create the filter alone and call `LxReverbAM::StartStreaming` directly with a huge format, expecting `E_OUTOFMEMORY`. This keeps the guarantee behind connection that starting fails rather than streaming silence.

Elsewhere, the negotiation tests gain cases at and just past `MIN_SAMPLE_RATE` and `MAX_SAMPLE_RATE`, plus rate 0, and `QueryAccept` should return `S_FALSE` for each refused type. The 4000 Hz rate in the tail test has to stay within the accepted range, so I'll check that against the new minimum.